A form with our skinned title bar does not look framed. The bar and the dock it hosts paint no themed window frame or caption strip, so the top of the form looks flat, unlike a real captioned window, whether the form is active, inactive or maximized. The bar should paint a frame that matches the current theme, including the system caption under the "Default" theme when visual styles work. The existing background event should still fire before and after the default painting so apps can take over. Turning on the UI-style background should repaint the bar.

This file can already paint a themed window frame with PaintWindowFrame and the system caption with PaintSystemCaption, which calls DrawCaption on the desktop window's handle. Nothing joins those routines to the title bar. The bar does not handle WM_ERASEBKGND itself, and its dock gets only the compound bar's default background. So the look a framed form needs is missing. I will put the title bar's painting here, next to the routines it uses, and include SkinTitleBar.h.

On the bar, I will answer WM_ERASEBKGND with Result 1 and wrap the passed DC in a temporary TCanvas. I will set its brush to the bar's Color, fire OnDrawBackground through DoDrawBackground with pstPrePaint, and only if PaintDefault stays true paint the frame, then fire pstPostPaint. If the form is inactive (active_ false), a plain FillRect in the bar's colour is enough. If it is maximized, I will grow the rect by 4 on each side so the frame edge falls outside the visible area. Under the "Default" theme with ThemesUsable, a present Dock and a form that is not maximized, I will pass PaintWindowFrame the dock's width plus two frame sizes and its height plus one frame size, so the frame lines up with the caption painted on the dock. Otherwise it gets 0, 0. Dock() may be null, so that branch must check it. Afterwards I will detach the DC from the canvas so the temporary canvas does not own it.

For the dock I will override DoDrawDockBackground. The base call goes first so user handlers get a say. Then, only at pstPrePaint with PaintDefault still true, I will claim the painting. Under the system theme the rect grows by frameSize_ on every side, so the caption's own borders sit outside the dock, and the system caption is drawn. DrawCaption through the desktop window is not cheap, and the dock repaints often. So I will keep the result in a bitmap, captionCache_, and redraw it only when the width or height changes, then BitBlt it. That means activation and colour changes do not refresh it, and it is always painted in active colours. I will note that in a comment rather than hide it. Under other themes the dock just gets PaintWindowFrame with the non-UI-style background.

SetUiStyleBackground returns early if the value does not change. Otherwise it stores the value and, only if the handle exists, invalidates and erases the bar and its children, so the dock picks up the change too.

A test should pin down a few things. Under "Default", erasing with and without the UI-style background gives the same picture. When inactive with a known colour, every pixel of the client is that colour, and the background event log reads "pre;post;", so both stages fire even on the fill path. When ThemesUsable holds, calling the dock's background handler leaves PaintDefault false and creates the cache. The cache width should equal the dock width plus twice SM_CYFRAME. That last check assumes frameSize_ comes from that metric, which I should confirm in the header before relying on it.